When a worker sends a large message down a channel, turning it into JSON text currently happens on the loop's thread. That stalls the loop, which also delivers replies and other page traffic. Serialization should happen on the sending thread, so a big message costs the loop nothing.

Today Channel::send numbers the message with fetch_add on the sending thread. It then moves the Json into the lambda it posts to the link. Only later, inside App::deliver_channel_message on the loop's thread, is it dumped to text with replace-style error handling. It is then checked against kInlineChannelMessageLimit and either inlined or held. For a large payload that dump is the expensive part, and it runs on the one thread everything else shares. The fix is to do the dump in send, with the same arguments so the output stays identical, and post the finished string. deliver_channel_message then takes a std::string by value, and the lambda moves it in rather than copying.

The declaration in the App header has to change to match. Any other callers of deliver_channel_message probably need a look too. The index is still taken before posting, so ordering is unchanged. A test should check that text delivered inline and text held for fetching both match the earlier output, including invalid UTF-8 being replaced. It should also confirm that index order is kept.